The list of CPUID leaf ranges that a capture reads is kept in two places, and they can drift apart. The capturer walks its ranges one by one, while the table code keeps its own list of range bases to tell which range a leaf belongs to. The wish is a single source of truth, so that adding or reordering a range cannot break the lookup of a leaf's range.

Today this file defines its own ascending array, kRangeBases: standard, 0x20000000, 0x40000000, 0x40000100, extended, Transmeta and Centaur. RangeBaseOf uses upper_bound on that array and takes the previous element, so it depends on the list being sorted and starting at the lowest base. The capturer separately calls Range for each base in sequence, the hypervisor base only where leaf 1 flags a hypervisor, with its own kPhiBase, kHypervisorBase and kSecondHypervisorBase constants. Nothing ties the two together.

I'll make the capturer loop over a shared kCapturedRangeBases, skipping the hypervisor base unless leaf 1 flags a hypervisor. Then I'll point RangeBaseOf at the same array and drop the local copy. The shared array has to stay ascending and start at kStandardBaseLeaf, or std::prev would step before the start. A test should check that each base maps to itself and that a leaf just below a base maps to the previous base.